The block of view message constants in this header does not match what the project's formatter produces. The trailing comments sit one space after the longest declaration, while the formatter wants more room before a trailing comment, so every formatting run rewrites the whole block. The same churn shows up in the view code and tests that use these messages. I want this header in formatter-clean form, with the comments aligned as the formatter lays them out, so that format checks pass and later edits touch only real changes. No message value or meaning may change.

The header declares the view window messages as inline constexpr unsigned values. They run from kViewMsgTakesMouse at 0x8003 to kViewMsgRtPainted at 0x8019, and then kViewMsgCommand at 0x0111 follows on its own after a full-line comment. Each constant in the block has a trailing comment giving its wparam and lparam meaning or its return value. Those comments are aligned into one column. The column is set by the longest declaration, kViewMsgPaneCameraType, which leaves a single space before its slashes.

That single space causes the problem. The formatter the project uses evidently requires two spaces before a trailing comment. The test fake is reformatted to exactly two, for example "int four = 0; // answer of the four-pane query". When it aligns a run of trailing comments, the whole run moves with the widest line. So the formatter does not just fix kViewMsgPaneCameraType: it pushes every comment in the block one column right. That is why the block keeps changing under formatting instead of staying put.

I will apply the formatter's own layout rather than hand-tune it. I could shorten the longest name, or move that one comment onto its own line, so the existing column would fit. But either choice changes a name or breaks the block's pattern just to avoid whitespace. Both would also drift again the next time someone adds a longer message. Letting the formatter decide the column keeps this header consistent with the rest of the sweep. The same sweep reindents case labels under switch, splits short function bodies out of single lines, and rewraps long calls to snprintf and platform_send_message.

The content must stay byte-for-byte the same. Every value, name and comment text stays as it is, and only the padding changes. The gap in the numbering from 0x8012 to 0x8017 stays. kViewMsgCommand and its comment line are separate from the aligned run, so they stay as they are. The widest line is probably kViewMsgDisplayFlags with its "(flag word first)" note. After the shift it has to stay within the column limit, or the formatter will wrap that comment. I will check that the formatter leaves the result alone on a second pass.

Nothing else needs a code change because of this header. The users are Ogl2ProjDisplay::OnViewMessage, the view commands that send kViewMsgSetLayout and kViewMsgIsFourPane, and the FakeView in the tests. They get the same constants and values. Those files are being reformatted in the same pass for their own reasons, not because of this block. I still need to make sure no other header defines these messages with its own hand alignment, since it would then fall out of step.

A behavioural test has nothing new to check. The existing tests should pass unchanged, because FakeView dispatches on the same values. Useful checks are a formatter run in check mode over this header, which should report no changes, and a clean build. A static_assert, or a glance at the message values, confirms that kViewMsgRtProgress, kViewMsgRtStart and kViewMsgRtPainted keep 0x8017 through 0x8019. Those matter because the ray-trace progress messages are posted rather than sent.